On desktops where windows have no native handle, such as Wayland, the recorder dock never appears. Creating it is treated as a failure because no handle comes back, so presenting it does nothing. The dock should be created and shown there as well, on the first present and every later one. The compositor should decide where it goes and how it stacks. A missing handle should be logged as information, not as a creation failure.

Today create_dock fetches window_hwnd after building the window. When there is no handle, it logs "the dock has no window handle" through log_create_failure and returns false. On Wayland the dock therefore counts as not created, and the first present never reaches a show. present_dock already has a fallback to plain show() when there is no handle, but the early failure in create_dock keeps that path from ever running on the first present. The fix is to make a missing handle a normal outcome in create_dock: log at info level that the desktop places the dock, and return true. Only the extended styles are skipped. The creation settings already keep the dock from taking focus, so nothing is lost there.

I also want one small pure decision, dock_show_kind, that maps the optional handle to an inactive show or a compositor show. present_dock can switch on it, and the choice can then be reasoned about on its own. A test should run the headless host with handles turned on and off. It should check the operations of the first present and of later presents, including show_inactive plus set_always_on_top versus plain show. It should confirm the dock is visible each time, that no "could not create" message is logged, and that the no-handle info message appears only without handles. That needs a switch on the headless host so native_handle returns 0.